When a report is set aside and its name is already taken in the import folder, or its documents folder already exists, the numbered replacement name is built differently from every other numbered file. A report whose name has no extension comes out with a stray trailing dot, so "report" becomes "report_2." before the set-aside suffix is added. Reports set aside should be numbered the same way as other files ("name_2.pdf", "name_2"), so their names stay predictable and consistent with the documents folder they are matched to.

Today `setAsideName` builds each candidate from `QFileInfo::completeBaseName()`, then an underscore and the number, then a dot, then `suffix()`. When the name has no extension the suffix is empty, so the candidate ends in a bare dot. A name starting with a dot, such as ".hidden", comes out as "_2.hidden". The file already has `numberedName`, which handles both cases: it cuts at the last dot only when that dot is past the first character, and otherwise appends "_n". So I reuse it. I move it above `setAsideName` so the helper is declared before its use, and I drop the `QFileInfo` local.

The local helper `documentsFolderOf` chops the set-aside suffix and then asks `MessageFilePlacement::documentsFolder`. Inside `setAsideName` the candidate never carries the suffix, so the chop does nothing there, and I can call `documentsFolder(candidate)` directly. The only other caller is in `makePlan`, where `placed` does end with the suffix. There I strip it with `ReportName::withoutSetAsideSuffix`, which replaces the `sizeof` arithmetic on `kSetAsideSuffix`. I still need to confirm that it exists in the `ReportName` code, or add it, and that it strips the suffix only when the name really ends with it. With both callers handled, `documentsFolderOf` can go. The comment about a set-aside report keeping its own documents folder moves to the call site.

The loop condition still checks both the suffixed name in `Globals::ImportFolder` and the documents folder, starting at n = 2. A test should pin down several cases. "report", when "report.rejete" already exists, should become "report_2" plus the suffix, with no double dot. "a.b.pdf" should number as "a.b_2.pdf". A clash only on the documents folder should also move to the next number. Finally, the folder recorded in `naming` for a set-aside report should be the documents folder of the numbered name without the suffix.